When free space or cache size is very large, the byte-to-milliseconds conversion wraps around, so hundreds of gigabytes can show up as "a few minutes left" and set off a false low-disk warning. Large byte counts should give large durations that never wrap.

BytesToMilliseconds computes the 100 ns count in 64 bits, capped at INT64_MAX before the double is converted. It then casts the millisecond result to DWORD, so anything past the 32-bit range is silently reduced modulo 2^32. BytesToMinutes works from that wrapped value, so a huge free-space figure can come out as a small number of minutes, and the disk check reacts to it. I will make the function return the full ULONGLONG result. Rate zero still returns 0, and the INT64_MAX cap keeps the conversion from double well defined.

Callers that really store a DWORD, namely CloseSegment, GetCacheMs and CleanupPass, should clamp to the DWORD maximum instead of wrapping. BytesToMinutes keeps the 64-bit value and clamps its minute count to INT32_MAX. Clamping everywhere inside the helper would be simpler, but it would cap minutes far too early. A test should check exact minute values for 0, negative input, 1<<32, about 768 GiB, 1<<40, 1<<50 and INT64_MAX, and confirm that CheckDisk does not warn for the 768 GiB case.